Several C++ sources and tests don't match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and some lines exceed the column limit or are wrapped inconsistently. Bring the code into line with the formatter so that later diffs show only real changes.

This file is the Peekstone host tests. Here `using Platform::FileError;` sits above the `PeekstoneTests` declarations even though it sorts after them. The range-for in HelpVersionAndUsageMistakes also breaks its initializer list at an awkward place. In the other files, includes such as `PlatformQt/DocumentController.h` come before `PlatformCore/FileError.h`, and several constructor and function signatures run past the column limit. Some one-line try/catch blocks and a long string-piece table are also packed onto too few lines. The cause is probably that these edits never went through the formatter.

The fix I want is only what the formatter itself would produce: sorted using-declarations and includes, and wrapping at the limit. Hand-tuned layouts that it would later undo are not the goal. Nothing about behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged, since the change only reorders declarations and re-wraps text.